When this read-only test runs as root, it switches to user 65534 for good before it has checked that this user can reach anything the test needs. If the build tree is private, for example mode 0700, the test then fails for reasons unrelated to the code under test. It should switch users only when the unprivileged user can actually read the program, the CLI, the pack tool and the fixtures. Otherwise it should stay root and rely on the byte-for-byte comparison. The run should also keep Qt from creating its runtime directory under /tmp.

Today dropRootPrivileges sets the real, effective and saved uid and gid all to 65534 at once. After that it cannot go back. If LITHORA_PROGRAM, LITHORA_CLI, LITHORA_PACK or the fixtures sit in a directory nobody can't enter, the rest of the test hits access errors. It does not fall back to the root path that the header comment promises ("if that is refused, the byte-for-byte comparison is the proof"). The fallback only covers the case where setgroups, setresgid or setresuid itself fails, not the case where the user switch succeeds but leaves the test unusable.

I'll keep root as the saved uid and gid while I probe. I clear the supplementary groups, set gid then uid to 65534 with a saved id of 0, then call access() on the program (R_OK), the CLI and pack tool (X_OK), and mini/entries.tsv (R_OK). access() checks against the real uid, which is 65534 here, so the probe reflects what nobody can do. If every check passes I return true and g_permissionsBind holds. If any fails, I restore uid 0 and then gid 0, in that order because gid can only be reset while the effective uid is root. If setresuid fails, I undo the gid change. Keeping the saved uid at 0 means the test process itself could regain root. Child processes the test starts are probably run through an exec path that discards the saved uid, and that still needs a look. Cleared supplementary groups are not restored, which seems acceptable.

Separately, Qt would otherwise create its own runtime directory under /tmp. I'll create a QTemporaryDir before QApplication and point XDG_RUNTIME_DIR at it, so whichever user the test ends up as owns it.

A test should cover running as root with a readable tree (permissions bind) and with a 0700 tree (falls back to root with the comparison).